When a train steps into the next block and nothing lies between the two blocks, the route marking after the step does work again that the block entry has already done. It only rewrites the same value. That redundant pass should be skipped. The step must still leave the same state, send the same repaints and messages, and record each OS passing exactly once.

StartOrMoveTrain always calls SetRouteStatus(ahead, direction, head, entered, code, train, 0, 0) after the entry into the next block. The entry has already written the train, the OS passing, the block's occupancy and trains, and the exit signal's aspect, and it has asked for the repaint. When the entered block directly follows the start on the kept walk, marking in mode 0 with no held route has nothing left to change. It only rewrites occupancy to the value it already holds. I'm adding a predicate beside SetRouteStatus, RouteMarkedByEntry, and calling SetRouteStatus only when that predicate says no. I'm not changing SetRouteStatus itself, because its other callers probably need the full marking.

The predicate has to be strict. It requires kept.Start to equal start, the direction to match, FirstMain to be 1, Path.Ids[1] to be end, and end to be a block. The block's occupancy must already equal the code, turned when Path.Dirs[1] runs against the direction. It must also return false while status writes are recorded, because a recording keeps each write. The step test should turn every block into an in-use OS point and check that the merged and write-by-write ticks record the same OS hits, with exactly one hit for the entered head block.